The File menu offers Export Picture, but there is no way to save an animation of the planes while a parameter of f, or the morph's t, moves. Users want an Export Animation item that saves an animated GIF, WebP or a numbered PNG series. It should only be usable when something can actually move.

The command table's addFile builds the File menu: Open, Save, Save As, then Export Picture, which sits behind a separator via after(), and Quit. I am adding an Export Animation item straight after Export Picture, with no separator of its own. Its id is command::kExportAnimation. An animation makes sense only when a parameter of f or the morph's t is there to vary. So its enabled predicate requires idle(w), like the other items, and also requires that AnimationTarget::names(w) is not empty. I could have reused a plain idle check and reported "nothing to animate" after the item is chosen. Greying the item out instead tells the user up front and matches how other items are gated.

Other files have to follow. The command id constant and the menu-layout test's expected list both need updating. That test should pin down the item's position after Export Picture, its status text, and the trailing "-" that marks it disabled in the state the test checks.